Opening a cached file by name makes room in the cache a second time after the host file is already open. Under a tight limit this can evict another descriptor for no reason, or fail and throw away a file that opened fine. Tests also have no way to run the cache with a small open-file limit, so this path goes unexercised.

As I read `open_by_name`, it already makes room before it calls fopen. It then calls `insert`, which runs `make_room()` again before linking the descriptor in. If the ring is at the limit, that second call can close another cached file even though space was already reserved. If it fails, we fclose the file we just opened, free the `host_file`, and return null. I'll move the linking into `link_open`: it sets `io`, pushes the descriptor onto the ring head, clears `FILE_CLOSED_BY_CACHE` and bumps `open_count`. `insert` keeps its make-room-then-link behaviour for the other callers, and `open_by_name` calls `link_open` directly. That drops its failure branch, since nothing after the open can fail now.

To test this I'll add `_orx_cache_set_max_open` and declare it in the header. A positive limit replaces `max_open`. Anything not positive, including 0, goes back to `compute_max_open()`. A test should set a small limit, open more descriptors than the limit, and check that each one still reads correctly. It should also check that reopening evicts only as needed. Afterwards it should reset the limit with 0 so other tests keep the derived value.